Several files each carry their own private copy of the same small vector helpers: a check that all three components of a vector are finite, and a pick-a-component-by-index accessor. The zero-extent point half-size is also redefined in several places, under more than one name. These copies can drift apart and clutter each file. The goal is one shared definition of each, used everywhere, with no change to any trace or collision result.

In this file, trace_world and trace_hits both check start, end and half extent with a file-local finite3 before trusting the brush grid. trace_world also checks the swept box bounds with it. If any of these is non-finite, the code falls back to testing every brush. The same one-line finite3 exists in the brush grid code, and an axis_of accessor is duplicated there and in the brush bevel code. None of these copies differ, so the only problem is duplication and the risk of someone changing one copy and not the others.

I'm putting vec3_finite and vec3_axis as inline functions in the header that defines Vec3, so every file that uses Vec3 gets them without a new include. POINT_HALF moves next to the collision world declarations, because trace callers are the ones passing a point half-size. The bot-sense file's separately named POINT becomes that same constant. I'm also putting pm_starts_in_solid and the eye-position helper into headers, since they belong in the same shared spots, though they are smaller matters. Any file that uses std::isfinite through the header must still reach <cmath>. That header probably needs to include it, which I should confirm.

In this file the change is just swapping finite3 for vec3_finite at its call sites and deleting the local definition. The behaviour is identical: NaN or infinite inputs still disable the grid path. Existing trace tests should pass unchanged. The tests worth having pin down that a NaN or infinite start, end or half extent still gives the same answer as the all-brushes path, and that vec3_axis returns z for axis 2.